When the game is started from a directory that has no res folder, it still opens its window. The player sees only a black world, and the library prints a warning for every file it cannot load. Instead, the game should stop before any window appears and print one clear error that names the missing folder and the directory it searched.

Today init calls startup, loads the config, sets the resizable flag and opens the window with InitWindow. Nothing checks whether the resource files can be reached from the working directory. Every later load then fails on its own and raylib logs a warning for each one, so the real cause is buried under noise while the user looks at an empty black scene. The file already has requirewindow, which prints an error, flushes stdout and exits with EXIT_FAILURE. I'll follow that pattern with a requireresources check that uses DirectoryExists on a "res" constant and puts GetWorkingDirectory into the message, because that is the detail the user needs to fix the problem.

The check has to run right after startup and before cfg.load and InitWindow, so no window is ever opened. After it passes I'll call readresourcesregularonly, which is probably defined elsewhere and still needs a look. A test should pin down that starting without res exits with failure before any window opens, and that the message contains the working directory.